When a command's lookups run on a worker and the database never answers, the window's thread later blocks again on its own reconnect attempts. After a worker has already waited out the server's time-out, the window should not wait a second time. It should wait only until the background attempts reach the server again.

Today WorkerFoundConnectionLost only passes the worker's error to ConnectionLostFound. That closes this thread's connection and schedules a reconnect. It says nothing about how the worker failed. A worker that sat through the whole connect or statement time-out with no answer is reported the same way as one whose connection dropped at once. The window's thread then treats the server as worth trying. The next read on Con() opens the connection again and can hang for the full time-out, which makes the point of running the read aside moot.

I want to add a defaulted `silent` flag so existing callers keep their behaviour. The aside reader passes along whether it waited out its time-out. In the implementation I set FSilent only when the flag is true and FLost is now set, so a loss that was not accepted does not mark the server silent. A test should check that a silent report suppresses this thread's own attempts until the background attempts find the server, and that a non-silent report still lets the next read try again.